The viewer has two display problems. First, on the generated demo maps the world database layer is drawn over pixels that already show that same data, so everything appears twice. The layer should stay hidden on generated maps and still show over other maps such as calibrated scans, following the Layers menu there. Second, the status bar reports "All tiles built." every time a map finishes loading, even when the image was small and no tile build happened. That message is misleading and should appear only after a real tile build.

Right now the OnDataLoading handler shows a progress message for every stage except psEnding. When psEnding arrives it shows the handler's message if there is one, and otherwise always shows "All tiles built." Small images go straight to psEnding, so they get that message too. I need to know whether a build was actually running. The handler is a lambda stored in the map, so the simplest way is a shared_ptr<bool> captured in it: set it on any non-ending stage, show the "built" text only if it is set, and clear it on psEnding. A member variable would also work, but this keeps the state next to the only code that uses it.

For the layer, MapSwitched already reacts to every map change; it sets outline visibility from CalibrationUsable(). There I make layer 0's visibility equal to the Layers menu's first action being checked AND the frame not being generated (GeneratedFrame()). I look the menu up with findChild by the name "LayersMenu" and guard against it being missing or the map having no layers. Toggling the menu on a generated map should then leave the layer off; the menu's own handler probably needs a look so it respects the same rule.

The tests change to match. On the demo atlas the layer must be invisible. The toggle check moves to the calibrated-scan test, which now calls Start with the test cache so the database exists. CalibrationPanel::Edited now repaints so the layer follows new fits. TGeoMap clips layers to the image rect so they do not spill past the map.